Text naming the "any" object, the (-2,-2) marker tuple, should be read by ConvertToObject under the same rule as the tuples in object paths: white space may stand before each number and nowhere else. Otherwise the same text can mean different things in different places.

TObjectPath::ReadTuple reads a tuple the way "(%d,%d)" does. It accepts leading white space before each number, including tab, newline, vertical tab, form feed and carriage return. It refuses white space before the comma, and reports where reading stopped. I want the marker check in ConvertToObject to rest on that same reader rather than on a separate comparison that could drift. One catch is that ReadTuple still reports two numbers for "(4,7 )" and stops just after the second number. So the marker test must also demand that a closing parenthesis comes right at that end and that nothing follows it. That makes "(-2,-2 )" and the unclosed "(-2,-2" fail.

A table-driven test should pin the cases down. "( -2, -2)" and "(\t-2,\n-2)" should give an object whose IsAny() is true. "(-2 ,-2)", "(-2,-2 )" and "(-2,-2" should not. The rejected texts probably log a resolution failure, so the test clears the log afterwards.